The Windows-specific code (WinDesktop, WinClock, FullscreenWindow and related pieces) sits under the platform tree next to the portable interfaces such as Clock, Desktop, PageLayout and FatalError. That blurs the line between abstract platform contracts and concrete OS backends. The Win32 implementation should live in its own backend area, and all users and tests should keep building against it.

Right now every Win32 file is included through a "platform/win32/..." path. That includes WinDesktop, WinClock, FullscreenWindow, PagePicture, WindowsApi, KeyState, Utf16, ParentConsole, ProgramArguments, ProgramFolder, WinMedia and WinPictures. The portable headers stay at "platform/..." and should not move. I am moving the Win32 directory to "backends/win32", so each include of those files has to change. That covers the WinDesktop test, the WinDesktop and WinClock sources, FullscreenWindow, the WinDesktop header and the program entry file. The build scripts that list sources and include directories probably need the same update, and I still need to check them.

With the new prefix, the include-ordering rule moves the backend includes ahead of the "platform/..." ones, so I reorder each include block to match. In the WinDesktop test, the IsSwitchKey assertion that passes a lParam of 1 << 30 already goes past the formatter's line limit, so it is wrapped. This is a layout-only move. No behaviour changes, and no new test is needed. The existing fullscreen and switch-key tests are enough as long as they still compile and pass from the new locations.